When pictures are registered with packTogether, the texture cache sheets them only the first time one of them is asked for. After removeAllTextures that works again, but after removeUnusedTextures the dropped pictures come back each on its own texture. That silently loses the single draw their sprites were meant to share. Emptying the cache either way should leave the pack able to sheet again whatever it no longer holds. A picture still in use should keep the texture it has. A member that cannot be read should be read, and reported, once per request, not twice.

Today each Pack carries a tried flag. addImage skips any pack already tried, and loadPack sets the flag as soon as it runs. Only removeAllTextures clears it; removeUnusedTextures leaves it alone. So once some of the sheet's pictures are dropped as unused, the next addImage for one of them skips the pack and goes down the ordinary single-picture path. That is the bug. Separately, a member that fails inside loadPack on its first request then falls through to that same ordinary path and is read again. A missing or undecodable picture is therefore probably attempted, and perhaps reported, twice.

The flag is what causes the trouble, so I'll drop it rather than also reset it in removeUnusedTextures. loadPack already skips paths that textures_ holds, so running it on every miss for a pack member is harmless. It sheets only members that are not cached. A member still shown by a sprite keeps its old texture, so no picture is ever cached on two textures. After loadPack, addImage returns whatever landed in textures_, or nullptr, with no second try. Because of that, loadPack has to report its own failures. It needs a log line when prepareImage fails, and probably one when a texture for an "alone" member cannot be created. Whether a missing file is logged by fullPathFromRelativePath itself still needs a look. PVR paths never join a sheet, so addImage should not route them through the pack at all. loadPack can take a const Pack& now that it mutates nothing. The header comments on packTogether and loadPack need rewriting to match.

One edge case: a member that is permanently unreadable gets re-read on every request, because nothing remembers the failure. That is the same cost as the single-picture path pays, once per request.

The test should cover three ways the cache empties: removeAllTextures, removeUnusedTextures with nothing held, and removeUnusedTextures while p1 is still referenced. After each, p2 and p3 should share a sheet. p1 should rejoin that sheet unless it was held, in which case addImage returns the same object on a different sheet. The count should be 3 and the drawn colour correct. The pack should include missing.png, and a request for it should yield nullptr with exactly one log line.